A new company is stamped with the bare layout version "1404" in its config row. Upgrade steps are tracked beyond that, so a freshly built company looks older than it is, and the upgrader may try to run steps on it. New companies should carry the layout stamp of the last upgrade step, so an upgrade finds nothing to do.

Today `layoutVersion()` in the seed rows returns the literal "1404", and `newCompanyRows` in the schema test pins `Vrsn` to exactly that string. Because the upgrade steps carry a finer stamp than the bare year, a new company is probably read as needing every step after "1404", even though it is already built in the latest layout. The cause is that the seed stamp is hard-coded apart from whatever defines the program's current layout. I'd rather have `layoutVersion()` return `programLayout().text()` from the layout stamp header than bump the literal by hand. Bumping would drift again with every new step. This way there is one source of truth.

The test should follow the same value. It should check that `Vrsn` equals `programLayout().text()`. It should also check that the value still starts with "1404.", so a broken stamp format, such as an empty string or a bare year, gets caught and the test does not just compare the function with itself. I still need to check whether other code compares `Vrsn` against "1404" as a literal.